In the error grid, the error text column gets no more room than the others, so findings are hard to tell apart at a glance. The record-number column meanwhile takes its designed width of 62 characters, about a third of the grid. The error text should take the spare width, the record number should stay narrow, and the other columns should keep their widths as the window resizes.

Today PainelErros copies each column from ModeloErros::colunas() unchanged into ColunasGrade. The grade spreads the grid's width over every column in proportion when the grid changes size. NUMLINHA therefore starts at its designed 62 characters. Widening the window mostly widens ARQUIVO, CAMPO and the record number, when the space belongs to the error description. I could change the designed width in ModeloErros. That width probably serves other uses, though, such as export, so I override only the width this panel starts from, with a local constant of 12 characters for NUMLINHA.

The larger part is in ColunasGrade. It takes an optional field name for the column that absorbs the spare width, and here I pass "DESCRERRO". That means keeping pixel widths per column instead of proportions. All other columns then stay at their widths while the elastic one gets the remainder. When the grid is narrower than the columns need, the grade falls back to proportional sharing. Grids that pass no elastic field keep proportional behaviour. A test should pin down the following. At a wide window the sections sum to the viewport width. ARQUIVO and CAMPO match their designed character widths, and NUMLINHA is 12 characters. Shrinking the window by 200 pixels takes all 200 from ERRO only.